The test sources do not follow one consistent layout. Some open with the header under test, some group includes in odd orders, and some have long single-line helpers, one-line struct declarations, or lines past the project's width. The LED spectrum test is one of these. The tests should read the same way as code that has been run through the formatter. That means a fixed include grouping, brace-wrapped helper bodies and structs, wrapped long statements, and consistently aligned trailing comments. Then the formatting check stays quiet and reviews show only real changes. Test behaviour must not change.

The spectrum test currently puts "chart/TLedSpectrum.h" first, then a block of project headers, then the Qt headers with gtest tacked on last. Other test files do the same kind of thing, and each orders its includes in its own way. The formatter wants a fixed order: gtest first, then the Qt system headers, then the project headers sorted alphabetically. Under that rule the header under test loses its special first place. "chart/TLedSpectrum.h" sorts in between "base/Errors.h" and "support/QtApp.h". That is fine here, because every include brings in its own dependencies, so moving them around should not change the build. Still, I'll build the tests once to confirm.

The rest is layout only. The one-line static `strip` helper is too long, so its body moves to its own lines. The `struct Case { int column, lit; };` declaration in the day-chart test gets braces on separate lines, the way the formatter writes record declarations. The trailing comments on the `segment` expectations are currently aligned to columns picked by hand. They get the formatter's spacing: two spaces before the comment marker, and alignment only within each consecutive run. None of this touches the expected values: columns 10, 11, 12, 13 and 143 with 54, 108 and 0 lit rows, white for the marker, maroon at the top, and the lit green at row 107.

I am doing the same thing across the sibling tests for the day-curve window, the load test and the app test, so the whole test tree reads alike. In those files this also joins blank lines that are doubled, drops the stray blank line after `protected:`, and wraps long EXPECT calls, the snprintf call and the any_of lambda. I am not rewriting any helpers or loops by hand. Running the formatter keeps the output reproducible, and the next format check will not undo it.

No new test is needed, since nothing observable changes. The check is that the formatted tree builds and that every existing case, including the LED spectrum lit-row and colour expectations, still passes with exactly the same values.